A Lua app screen has no way to choose the window background today. The main pass always clears to opaque black, whatever the script wants. Scripts should be able to set their own clear colour. It should last across a restart and show in every pixel no quad covers, with the window always opaque.

Right now `GpuRenderer::encode_main_pass` begins the main render pass with a fixed clear of {0, 0, 0, 1}, so black is all that ever shows behind the quads. I'll add a `clear_color` to `FrameDrawData`, packed RGBA with red in the low byte and defaulting to 0xFF000000. I'll turn its low three bytes into 0..1 doubles for the pass and always use 1 for alpha. Forcing alpha this way is deliberate, since the window has to stay opaque. The value flows from `HostState` (set by `SetClearColor`) through `ScreenFrame` into the draw data. A still frame would otherwise be skipped, so the app has to remember the last colour it drew and treat a new one as a changed frame.

In the pixel test I want one quad with its own colour, plus a spot it doesn't cover that must read the clear colour. The bytes must come out in the right channel order. One case should have zero alpha so the test pins down that alpha is ignored and the result stays at 255.